The declarations for pumping and waiting on native events in the backend header are spaced differently from how the header's maintainers want them laid out. The goal is to tidy their spacing for readability, with no change to names, signatures, comments or behaviour.

`BackendPumpEvents` and `BackendWaitEvent` sit next to each other, each with a trailing comment. `BackendPumpEvents` returns at once after turning waiting native events into queued messages. `BackendWaitEvent` blocks and reports false when no event can ever arrive. Their return types are each followed by a single space. The return types `void` and `bool` are the same width, so the two names and their comments already line up with each other. The only thing to adjust is how far the pair is indented from the type.

I widen the gap after each return type by one space. Both lines move together, so their alignment with each other holds. Nothing else changes: the names, parameters, return types and comment text stay as they are. The neighbouring declarations, such as `BackendWaitEventTimeout` and `BackendClientOrigin`, keep single spacing. It is probably worth a quick look at the rest of the header to confirm this matches the wanted layout. Because this is whitespace only, callers and the backend implementations need no edits. No behavioural test applies; a clean build is all that confirms it.